Four small problems in the live connection flow need fixing. The suggested recording file name is stamped with the time the connect dialog opened, not the time the user actually connects. A name the user typed must still be kept as typed. Connection choices and preferences can end up in two settings folders that differ only by case ("Orvella" and "orvella"). There should be one folder, "orvella", and choices saved in the older one must still load without that file being touched. A session that never receives a frame leaves an empty recording file behind. The "recording failed" message repeats the file path.

The connect dialog fills in a recording path when it is built. The test builds one with the remembered choices at `utc.addSecs(60)` and gets `orvella-20261213-101507.kss`. If the user leaves the dialog open for a while before connecting, the recording is named after the moment the dialog appeared, not when the pass started. I want the name worked out when the request is made. So `Request` should take the current time and derive the default name from it, while the no-argument form keeps its present result. Regenerating only makes sense for a name the dialog suggested itself. If the user has edited the `RecordingFile` line edit, their text has to win. That probably means the dialog remembers whether the field still holds its own suggestion, rather than comparing strings.

For settings, the connection choices and the general preferences seem to resolve their files separately, probably via organisation and application names that differ in case. On case-sensitive filesystems that gives two directories. I want `ConnectionSettings()` and `OpenPreferences` to resolve to the same file under `orvella/orvella.conf`, so a single helper should decide the path. Users who saved host and port under the older `Orvella/orvella.conf` must not lose them. I would rather read the old file as a fallback when a key is missing from the new one than move or rewrite it. Rewriting risks data loss, and leaving it alone keeps an older build working. The save then goes only to the new file. After that, the new value (port 8001) wins over the fallback's 8100 on the next load.

The test for this points the native user scope at a temporary config folder with `QSettings::setPath`. It writes the old file and records its bytes. It then checks three things: the two settings objects share a file name, the old source text `tcp:earlier.host:8100` loads, and a saved change reads back as 8001. It finally compares the old file byte for byte. The old file is written as IniFormat, so the fallback reader has to use the same format, or the native path resolution has to match. I need to confirm that on the platforms we test.

The empty-recording problem shows up in the refused-connection test. The session keeps retrying, and `refused.kss` probably exists because the recorder opens its file eagerly at connect. A session that never gets a frame should leave nothing behind. The options are to open the file lazily on the first frame, or to remove it on disconnect if nothing was written. Lazy opening changes when a write failure is reported. `recordingThatCannotBeWritten` expects the failure box to appear before any frame has been sent. So I lean towards deleting an untouched file at `Disconnect()`, and only a file the session itself created.

That same test checks only that the failure message contains the path. It is probably composed from our own text plus the file device's error string, which already names the file. The message should name the path exactly once. The assertion therefore moves from `contains` to counting occurrences, equal to 1.

What the tests must pin down: the name follows the time passed at request, and a typed name is kept. There is one settings file name for both accessors, old values are read, new values win, and the old file's bytes are unchanged. No file remains after a frameless session is disconnected. The failure text names the path once.